Items cannot run their own scripts today: the script hook only knows a script type and a script number, so it has no notion of which item is being used or where it is used. Using an item, whether from the active character's inventory or lying on the map, should be able to trigger its script. That script should know the item, its cell and its parameter.

Right now GameScriptType stops at ScriptConversation, and GameHooks::runScript takes only a type and a script ID. That is enough for start, exit, turn, location, enter and conversation scripts, whose context comes from the game state. An item use carries context the hook cannot recover on its own: whether the item is a stack in the active character's inventory (found by its definition ID) or an item on the map (found by its list ID), the cell it is used at, and the parameter the script reads as its SFLAG. I could widen runScript itself, but every existing caller would then have to pass a dummy target.

Instead I'm adding ScriptItemUse as type 7, a small ItemScriptTarget struct, and a separate runItemScript hook that takes the target alongside the type and script. The hook's contract is that the target is the item, its cell is the position, and its parameter sets SFLAG, which goes back to 0 afterwards. Whoever supplies the hook implements that. The code that handles item use still needs changes to fill in the target and call the hook, and it should probably do nothing when the hook is empty. Tests should check both inventory and map targets, the position, and that SFLAG goes back to 0.